Several sources have drifted from the project's automatic formatting. Long ternary chains and argument lists are wrapped inconsistently. One line in the check window is indented a level too deep, and a comment block in the screen header is misaligned. A test table is also wrapped oddly. Re-running the formatter produces churn in unrelated edits and makes reviews noisy. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour or in any message text.

In EmissionsCheck::tick, the timeout branch for WaitingForWarmEngine and WaitingForWarmConfirmation passes a nested ternary straight into endNotCompleted. That ternary starts on the same line as the call, so every continuation hangs from the open parenthesis. The formatter would instead break after the parenthesis, indent the whole chain one level, and pull the ObdOil suffix argument onto a single line. I am applying exactly that layout. The three branches stay as they are: the confirmation message, the OBD-coolant message using limits_.warmCoolantC, and the oil message using settings_.oilWarmTenths / 10.0. The .arg order is also unchanged, so the reason strings come out the same.

I am not hand-tuning the layout or adding formatter-off markers. The goal is for the formatter's output to be the canonical form, so a later run leaves these lines alone. The same pass touches several other places. It rewraps the lost-adapter and codes strings in panelOf, the condition in ScreenOf, and the loseObd and concludeObd ternaries in CheckRun. It realigns the trailing comments on CheckScreen and reflows the WarmCase rows and a lambda in the tests. The one real slip is the over-indented steady_->setVisible line in EmissionsCheckWindow::showScreen, which the formatter pulls back in.

Nothing here should change what the code does, so no new test is needed. The existing tests, such as TimeOutNamesTheCarsCoolant, which checks the not-completed reason, should pass with only their layout changed. That confirms the message text survived. I still need to check that the WarmCase rows keep their field order after the rewrap.